The expression evaluator's central dispatch function carries the locals of every inline case, so each nested evaluation, even a plain variable read, pays for a large stack frame. Deep expressions use up stack quickly and evaluation is slower. The dispatch should stay lean, with the same results.

Evaluate does the work of comma, binary, assignment, compound assignment, unary, this, member, new and call expressions inside its own switch. The cases declare TJTemp pairs, TArgList and several TJValue locals. The compiler probably reserves one frame large enough for all of them, so every recursive Evaluate, including the cheap ekIdentifier path through ReadVariable, pays that frame size. I will move each non-trivial case into its own private member that Evaluate tail-calls, giving EvaluateComma, EvaluateBinary, EvaluateAssign, EvaluateCompound, EvaluateUnary, EvaluateThis, EvaluateMember, EvaluateNew, EvaluateCall, EvaluateVoid, EvaluateTest and EvaluateConditional, declared next to the existing EvaluateIncrement and EvaluateTypeof. The cases still after the call case need the same check.

Mode must still reach the right place. Comma and assign mask it with kVarMode, and member checks kDeleteMode, so those three take mode. ekNot now joins the unary group, and its behaviour needs a check. In the same pass, TJHash::StoreAt becomes inline with an out-of-line StoreObjectAt, and NumberOperation adds an inline fast path for plain numbers. NumberOperation must return false for division by zero, for mod by 0 or -1, and for non-finite results, so the general rules handle those. Tests should cover comma in var mode, member delete, String method reads, compound assignment, and number edge cases such as ties-to-even rounding.